The display layer's sprite code reaches up into other layers. It reads the mouse position straight from the input state. After a display change it asks for limb textures to be rebuilt, which is a scene concern. Display should stand on its own: the run loop should tell it where the pointer is, and a display change should ask the runtime to have the upper layers remake their device resources.

Today UpdatePointerSprites places the pointer frame from g_input.mouseX and mouseY, minus 1, which is why this file includes system/input.h. ReleaseSpriteBackgrounds sets g_images.rebuildLimbTextures. TickRecordLifetimes then calls RebuildLimbTexturesNow when images changed and that flag is set, so display ends up driving scene code. I will keep the last pointer position in g_sprites (pointerX, pointerY) and set it through SetPointerSpritePosition. BeginFrame will call it with the input position just before the UpdatePointerSprites step, so the sprite follows the same frame's mouse. The flag becomes displayChanged. Ageing no longer rebuilds anything itself; it raises g_display.restorePending. EndFrame takes that request through TakeDisplayRestore and runs RestoreSubsystems, which gives scene3d a restore hook. I could have added a callback from display into scene, but the runtime's subsystem table already orders the layers, so routing the request through it keeps the dependencies pointing down.

The pointer-sprite entry points now live beside the sprite state. They are inert: create and hide return 1, release does nothing, and PointerSpritesPresent reports pointersPresent, which is probably still false, so the window leaves the mouse to input. The subsystem start and stop code must create and release them with the display, not the scene. A test should pin two things. First, after ReleaseSpriteBackgrounds followed by an ageing tick with imagesChanged set, TakeDisplayRestore is true exactly once. Second, the pointer frame sits one pixel up and left of the position handed over.